When the tool runs a program rather than attaching to one running process, the WebView2 window cannot show it. The window knows only a main target and its workers. It has no place for the run's status, and no place for each process the program starts. What I want is a window for a program run. While no process has reported, its main view shows the run's status page. Each process that reports gets its own tab with a frontend, like a worker's. A process that restarts gets a fresh page. Tabs close with Ctrl+W and the close button, and reload keys do nothing.

Today WebView2View::attach always builds a WindowTargets over a TabsView. The main view shows the inspected target, and workers_ hold one web view per worker tab. The main tab is always in the strip at index 0, and the strip refuses to close it. The reload keys, F5 and Ctrl+R, go through reloads_find_again and reload_requested. Nothing accepts a program run. There is also no way to put a status page in the main view, or to drop the main tab when processes are the only pages.

My plan is to branch early in attach. When options.program is set, I call a new attach_program and skip the ordinary WindowTargets setup. That function keeps a pointer to the ProgramWindow and builds a ProgramTargets with the opener, the view itself (WebView2View now privately derives from ProgramView rather than TabsView), the command line, and a liveness check that asks the run about a pid. The run delivers events from its own threads. So the waker only posts program_message to the window, and content_message takes the events on the window's thread through program_->take_events. If that call returns true, the window closes. This is the same post-to-window approach the file already uses for look_done, close_tab and switch_tab. Touching the views straight from the run's threads is not an option.

For the status page, show_status sets the strip's main tab to "Status" and navigates the main web view to program_status_page(text). Given nullopt, it removes the main tab instead. The strip gains set_main, and its remove and close-click checks now test for main_tab by identity rather than by index 0. Without the main tab, a process's tab can sit at index 0 and must still be closable. After the strip changes, I lay out again and pick what to show. The current worker stays shown if it still exists. Otherwise the main view is shown when the status is up or no tabs remain, and the first tab is shown in any other case. close_worker has a related gap. A tab closed at the front has nothing to its left, so its right neighbour takes over, and main_tab is used only when it was alone.

A restarted process reuses its tab. restart_tab retitles the tab, clears ready, held and held_bytes, and reopens the frontend page, but only if that page was already opened. Otherwise the pending script-added callback would navigate a second time. To support this I split the navigation out of worker_script_added into open_worker_page, and record page_opened on WorkerView. worker_message and close_worker have to pass traffic and closes to whichever targets object exists.

Reload keys are swallowed when a program is attached. A process's page reloaded by itself would lose its session, and a program's processes are not searched for again. In teardown, the destructor clears the run's waker before resetting program_targets_ and targets_. That way nothing posts to a window that is going away. The header keeps program_targets_ last, so it is destroyed first.

Tests should script a run with queued events and a live-pid set. They should check four things. First, the status page comes first, with the main tab as the only content. Second, each reporting process gets a tab whose frontend loads as a new view. Third, Ctrl+W closes the tabs. Fourth, the strip stays consistent when the main tab comes and goes.